A par run currently counts whenever its script wins the course, even after the level has been edited. A par belongs to the levels it was found on, so an edited level should show no par rather than a misleading one.

Right now check_par reads the par script for the course and returns whatever won_by gives. If someone replaces or edits the level but keeps the name, the old par script may still win, only in a different number of frames, and we report that as the par. The script itself holds nothing that ties it to the level. The par files do begin with a line like "# par: ... won in N frames", though, so I can require the actual win to match the stated frame count exactly. That is cheaper and less fragile than hashing level files. I will expose a parser, stated_par_frames, in the header.

The parser has to be strict. The text must start with "# par: ", and " won in " must appear before the first newline. It reads only digits and returns 0 for a missing count. It also bails to 0 once the running value exceeds the existing kLongestTrialRun limit, so a huge number can't overflow. A failed win probably already comes back as kNone with zero frames, so a match at 0 stays harmless. The test should copy a par file that carries the header rather than a bare solution. It should check that par frames equal the stated count, that a different level under the same name gives kNone, and that a bare script, a wrong count and an overlong count all give kNone.